Many property setters across the control library repeat the same three steps: compare the new value with the field, return if it is equal, otherwise assign it. TCtrlTimer::SetResolution is one of them. Every setter should state this "store if changed" step once, through a shared helper, so that all setters read alike and behave alike.

Today TCtrlTimer::SetResolution compares Value with FResolution, returns early if they are equal, and otherwise assigns FResolution before going on. After that, unless the component state contains csReading, it clears FStartTime and does the rest of its reset. The comment explains that check: a stored form reads its times before the resolution, and they must not be lost. The same compare-and-assign sits by hand in many other setters, such as the timers, gauges, sliders, spins and FiFo. I want one shared helper, StoreChanged from library/foundation/store.h, that assigns the value and returns whether it changed. Probably this works like the existing StoreAndRepaint, minus the repaint.

For this setter, I include store.h and use the negated form as the early return, so everything after it stays the same. The comparison must still be done before the assignment, and FResolution must already hold the new value before the csReading branch runs. A test should check two things. Setting the same resolution twice must not clear FStartTime. A real change outside reading must still clear it, and FResolution must hold the new value.